The UI tests locate controls through each control's screen rectangle, then use it to read back-buffer pixels and to build mouse messages. Both of those work in the window's client coordinates. That only agrees while the client area happens to sit at the screen origin. Once a window is moved, the tests read the wrong pixels and click the wrong places. Controls need a rectangle in their own window's coordinates, kept separate from the one on the screen, and a test should pin both down. The test helpers have also accumulated duplicated PNG encoding, in-memory stream setup and "hold on screen for QUELM_SHOWCASE_SECONDS" loops, which should be shared.

In ControlTestHost, Centre and AreaDiffers take Find(id)->ScreenRect() and use it as client coordinates. AreaDiffers walks that rectangle through BackBufferPixelForTesting, and Centre's point is what Click sends. The message box test's Look does the same for buttons, the close button, the text label and the icon. That only holds when the screen rectangle and the client rectangle coincide. I want a control to report its rectangle in the host window's client space, which I'll call WindowRect, and ScreenRect to mean a real screen rectangle offset by the client origin. All of these test call sites switch to WindowRect, because back-buffer pixels and mouse lParams are both client-relative.

To pin that down, I'll add a host window test that moves the window with SetWindowPos to 150,120. It asserts that ClientToScreen of the client origin gives a nonzero x, so the test can't pass by accident at the origin. Then, for p1 and p3, it checks WindowRect against fixed client rectangles and checks ScreenRect against the same rectangles offset by that origin. As a last step it sends WM_LBUTTONDOWN and WM_LBUTTONUP at the window-rect centre and expects exactly one "click:" event for that id. Using two controls, one of them further right and down, makes sure this isn't only true for a control near the corner.

While I'm in this file, the PNG and stream code is worth consolidating. StripPng encodes through a hard-coded PNG encoder CLSID and a hand-rolled HGLOBAL readback. NineGridPng in the host window tests does the same job a different way, looking the encoder up by MIME type and reading the stream back with Seek and Read. One encoder function in the paint canvas test support, EncodePng, serves both, and I'll drop the hard-coded CLSID. On the loading side, TestSkin::LoadImage uses a local StreamOf that passes GlobalLock's result straight to memcpy. For an empty image string that means a zero-byte movable block, which can't be locked. ResLoaderMgr already has NewStreamOver in an anonymous namespace. It allocates at least one byte, checks the lock, copies only when there is something to copy, and calls SetSize so the stream ends where the data ends. I'll move it somewhere both the loader and the test host can reach, and call it with data() and size().

The showcase hold appears twice, once in the message box test's beforeClick and once in the showcase test. Both read QUELM_SHOWCASE_SECONDS with getenv and atoi and then spin PeekMessage, DispatchMessage and Sleep until GetTickCount passes the deadline. I'll put ShowcaseSeconds and HoldForShowcase in the control test host. HoldForShowcase will use PumpUntil with a predicate that never becomes true and a timeout of 1000 times the seconds. The message box test can then assign HoldForShowcase to beforeClick directly.

One behaviour changes on purpose. The showcase test used to show the window and make it topmost whenever the variable existed, even when it was set to "0" or something non-numeric. Now it does that only when the parsed count is nonzero, which matches what the hold does anyway. With the variable unset, ShowcaseSeconds returns 0 and nothing pumps, so ordinary runs are unaffected. That test file can drop its <cstdlib> include, and ControlTestHost no longer needs <objbase.h>.

Outside the tests, UIControl has to provide WindowRect and give ScreenRect a true screen meaning. Any non-test callers of ScreenRect probably need a check for which coordinate space they actually want. Hit-testing, painting and anything that feeds a mouse lParam likely want WindowRect. Anything that positions tooltips or popups on the screen still wants ScreenRect.